When a recording has samples with no number in them, the run-based movement-onset detections still give an answer. A run that the missing samples cut short, or that they might have started earlier, produces an onset at whatever place the gaps leave. It should not. The rule should decline and name the searched samples that the recording does not hold. That decline must not hide the more basic problem either: if the system weight itself has no number, that refusal should still be reported first.

Today `resolve` treats any `core::Refusal` that the onset rule returns as settled. Only unsettled results fall through to `system_weight::weight_without_a_number` for the stepping-back and noise-band ids. Once rules start declining over samples without a number, that logic is wrong. Such a decline is a `core::Refusal` too, so it would count as settled and mask a weight that has no number, even though the weight problem comes first. So I narrow `settled`: it applies only when the refusal is a `core::Refusal` and `for_samples_without_a_number` is false for it. A comment in `resolve` will say why.

The detection side needs one shared place to turn a raw search result into a ruled answer. I'm adding `settled(method_id, signal, search, levels, found)` next to `onset_search`. Any `TrialError` other than `TrialNoCrossing` passes straight through as a refusal, because a search that failed for its own reasons has nothing to do with missing numbers. A found index and a no-crossing result both go to `core::onset_run_unsettled` with the same search and levels. If that reports bad samples, the rule refuses via `carrying_no_number` under the given method id. Otherwise the index comes back, or the original no-crossing error. Keeping the no-crossing case in that check matters: a gap can hide a run as easily as it can cut one.

The noise-relative crossing will call this with its computed levels. When the band collapses and no levels exist, it keeps its old error, since nothing was searched. Tests should cover a missing sample inside the qualifying run, one just before a run that could have started earlier, and one in a search that found no crossing. A further test should show that a weight without a number still wins over the samples decline in `resolve`.